The download tests check some behaviours twice. Connect timeouts, refused connections and memory running out are checked in the synchronous lookup test and again in the background-connect table. An unfollowed 301 and control characters in a status text are checked in the protocol split/limit table and again in rssget's rows. When a message changes, several places have to be updated, and the suites take longer than they need to. Each behaviour should be pinned in exactly one place, with the exact expected text, so that a failure points to one test.

Today `LookupAndConnectFailuresAreReportedSynchronously` covers three separate things. It checks lookup failures through `FakeResolver`. It checks connect failures: a `TimingOutConnector` against a blackhole address, which must give 110 and the ConnectFailed text with `ETIMEDOUT` and " (connect timed out after 10 s)", and an unused loopback port, which must give 110 with `ECONNREFUSED`. It also checks a resolver that throws `std::bad_alloc`, which must give 119 and the OutOfMemory text. Before the memory check it asserts that none of the lookup and connect harnesses recorded an event. The background-connect table already has rows for "connect timed out", "refused" and "memory ran out", so these outcomes are exercised in two places. Only the refused row compares the full text there.

I want one owner for each outcome. The background table is the right home because its stated purpose is that every connect outcome gives the same events and codes as the synchronous path. I will make its connect-timeout and out-of-memory rows carry the full `retVal` text, the same strings the synchronous test used, and keep the remark that memory exhaustion comes back as a code and never as an exception. The "no event on a refused request" check moves into that table's non-zero branch as an `EXPECT_TRUE(h.events.events.empty())`, so the assertion is not lost. With that in place, the synchronous test covers only the lookup failures: NotFound and the lookup timeout with "timed out after 10 s". I will rename it to `LookupFailuresAreReportedSynchronouslyForTheRequestsHost` so the name matches what it checks. After this the file no longer uses `std::bad_alloc`, so `<new>` can go.

The other way would be to keep the synchronous test whole and trim the background table. That would weaken the table's claim that it covers every outcome, and the table is also what checks that background and synchronous behaviour agree. Moving the strings into the table keeps both the exact text and the comparison.

In `FindsTheHeaderHoweverTheResponseIsSplitAndEndsAtEachLimit`, the rows "301, not followed by default" and "controls in the status text" have nothing to do with how the response is split or where it ends. They test redirect policy and the escaping of status text, and rssget's rows already own those. I will remove them here and leave a short comment above the test saying so, so nobody adds them back. The 304 row and the 404 row stay, since they exercise header parsing at the limits. Before removing them I still need to confirm that rssget's rows expect the same escaped form (`\x1b`, `\x0d`) and the Location appended to the status.

The same pruning is going on in other suites. Secure-download loses the unknown-issuer row and the environment CA test, the update cycle loses the reset flag and the "no path" and "offline" rows, and the main-window tests merge two address tests. I am not touching those in this file, but the harness helpers (`TimingOutConnector`, `unusedLoopbackPort`) must still be used somewhere so they do not become dead code. The background file still uses them.

What the tests should pin down after this: the background table should assert the complete text for timeout, refused and out-of-memory, plus empty events for every non-zero code. The lookup test should keep its 112 codes and messages. The protocol table should keep every split and limit case that has nothing to do with redirects. I should run both suites to make sure nothing that used to be checked now goes unchecked.